Two test files each define their own table-row type under the same plain name, `Case`, with different fields. When both are built into one test program, the one-definition rule is probably broken, which can quietly corrupt or crash the table-driven tests. Each file's row type needs a distinct name so the tests are well defined again.

This file declares `struct Case` (a name, a `Layout`, an int key and more) as the row type for the `Dispatch.RowsReachTheirEditors` table. The seat-rules test defines its own `struct Case` with a `what` string, a vector of `Allotment`s and a `std::function` operation. If both live in the same namespace and link into one binary, that is two different definitions of one class, which is undefined behaviour. The compiler-generated inline members, such as the destructor and copy constructor, can get merged by the linker, so one file could end up running the other file's destructor on its own array. The seat row holds a vector and a `std::function`, so that could easily go wrong silently.

An anonymous namespace around each struct would also fix it. I'd rather give each type a descriptive name, `DispatchCase` here and `SeatCase` in the seat test, so the names can't clash whatever the namespaces are and stay clear in a debugger. Inside this file only the array declaration and the range-for loop use the type, and both need the new name. The table rows and assertions stay as they are. The test should still pass every row. An ODR-checking build, such as ASan with ODR detection, should stop flagging the pair.